Every file added to the tree view carries the same full item that the tiles and rows get, including the thumbnail, the validity text and the EXIF texts. The tree never paints any of these. In a long scan with many photos and videos, this costs memory and time for nothing, both when a file arrives and when the tree is refilled. The tree should hold only what it shows: type, size, date, path and tick. The tiles and rows should look exactly as they do now. No full item should be built for a view that is stale and will not use it.

Today addFileToViews builds one item with makeItem, using the record's own checked flag, and hands it to addTreeItem and then placeItem. placeItem clones it for the tiles view and for the rows view when each is fresh. If the tree is stale it deletes the item. Otherwise the original goes into the tree through tree.addFile, with a tick taken from selected.contains on the item's FilePathRole. refill for the tree gets its items from itemsInOrder, which also calls the full makeItem. So the tree ends up holding every per-kind piece makeItem fills in, the thumbnail among them, though only the tiles and rows paint those.

The cause is that one item shape serves three views. The obvious shortcut would be to strip roles off the item before passing it to the tree. That still pays for building the thumbnail and texts, and a role left behind would be easy to miss. I would rather give makeItem a forTree flag, defaulting to false so other callers stay as they are. When it is set, makeItem stores the tick, the path, the type text (photo, video or other by kind), the size, the date and the path as the display text, and returns before the per-kind branch. itemsInOrder gets the same defaulted flag and passes it through, and refill asks for tree items.

placeItem then has to work from the record and kind rather than from a finished item, so addTreeItem and placeItem both take the FileModel, the kind and the index. The header declarations change to match. Inside placeItem I build the full item only if tiles or rows is fresh. If both are fresh, tiles get a clone and rows take the item itself. If only one is fresh, that one takes it with no clone. This drops one allocation per file when the tree is stale, and the wasted full item when both of those views are stale. The tree part returns early when the tree is stale. Otherwise it builds its own light item.

The tick needs care. Before, the tree item's UserRole came from record.checked, while the tick passed to tree.addFile came from the selection set. Now I compute the tick once from selected.contains(record.displayPath) and use it both for the item's data and for the call, so the two cannot disagree. Tiles and rows keep record.checked, as before, so the unticked-file path in addFileToViews, which clears the select-all icon, behaves the same. The Nested treeEditing guard still wraps the whole placement.

Other things still need a look. Anything that reads a tile-only role from tree items, such as the thumbnail or EXIF roles, for tooltips, sorting or the details of a selected tree row, would now find nothing and must be checked. The tree's delegate probably relies on DisplayRole, which is why I set it explicitly for the tree item. I also need to confirm that tree.addFiles and tree.addFile do nothing with roles the tree item no longer has.

A test should add photos, videos and other files with all three views fresh. It should then check that tree items have type, size, date, path and display text but no thumbnail or EXIF data, that tiles and rows items are unchanged, and that the tree ticks match the selection both after single arrivals and after a refill. It should also cover each mix of stale views: no item lands in a stale view, and nothing leaks when tiles and rows are both stale.